The sheet keeps each element's room during a realign pass in a standard hash map. Every pass that ends clears it, and a large paste attaches each cell in its own small pass. So the map gets cleared or rebuilt over and over, and lookups cost more than they should. Forgetting all rooms should be cheap no matter how many were kept. Keeping a room should stop allocating once the store has grown. A pass over a large tree should not hold its memory afterwards. Lookups, replacement and per-element erasure must behave exactly as before.

Today FRooms is an unordered_map from element pointer to QSize. ForgetRooms swaps in a fresh map because clearing one sweeps every bucket. That avoids the sweep but still throws away the buckets and allocates again on the next pass, and every insert_or_assign of a new element allocates a node. I want a small open-addressing table, TKeptRooms, keyed by address with Fibonacci hashing. Each slot records the generation it was written in, and a slot from an older generation counts as empty. ForgetAll then becomes a generation bump and keeps the slots. Release does the same but also gives back a table grown beyond a few hundred slots, and TRealignPass's destructor calls it when the last pass ends. Erase cannot simply empty a slot, because that would break the probe chains of later entries. It nulls the element pointer instead, so probes pass over it and FUsed still counts it. I also keep a one-slot cache of the last room found or kept, since a layout asks for the same room several times in a row, and Erase must invalidate it.

The test should exercise the table directly with thousands of distinct addresses so it has to grow more than once. It checks that a second Keep replaces the room, that an erased element reads back empty while its neighbours survive, and that an erased address can be kept again. It should also check that both ForgetAll and Release leave nothing findable, across several rounds of reuse.